The Linux and scripted version objects each decode VerifyVersionInfoW condition masks their own way. The scripted one accepts only equal and greater-or-equal and fails greater, less and less-or-equal checks that real Windows would pass. Both should judge every condition identically.

In this file, `LinuxVersion` keeps its own `typeIndex` and `meets` in the anonymous namespace. `typeIndex` shifts the type bit down to find its position. The three condition bits for that position are then pulled out of `conditionMask`, and `meets` handles all five VER_ conditions, returning false for anything else. `ScriptedVersion::verifyVersionInfo` repeats the bit-index loop inline but only knows `VER_GREATER_EQUAL` and `VER_EQUAL`. Any other condition fails there with `ERROR_OLD_WIN_VERSION_CODE`, so a script asking for "less than" gets the wrong answer.

I could just copy the full switch into the scripted file, but that keeps two copies that can drift again. Instead I'll declare a condition extractor and a comparison next to `verSetConditionMask`, which already works with the three-bit layout, and have both implementations call them. Then the anonymous-namespace copies here go away. The definitions call `typeIndex`, so I need to confirm that file provides it. A condition of zero or above `VER_LESS_EQUAL` still fails, as it did here. Tests should show the scripted version now passes `VER_GREATER`, `VER_LESS` and `VER_LESS_EQUAL` when running values satisfy them, and that Linux results do not change. The duplicated GetUserNameW buffer copying in the account classes is worth folding into a shared helper in the same spirit.